On the New Game tab, every person chosen for a race has to drive with the keyboard, even when a gamepad is plugged in. With two people at one machine, they have to share a keyboard, and the key-conflict warning goes off whenever their keys overlap. I want each person, but not AI drivers, to be able to pick the keyboard or any connected pad. The choice should be remembered per driver in the settings file, should fall back to the keyboard when that pad is missing, and should follow pads being plugged in or out while the tab is open.

Today the tab keeps a list of chosen drivers (`chosen`, the shared RaceDriver entries) and shows them in `chosenList`. Whenever that list changes, or the tab is shown, it calls `updateKeyWarning`. That function collects every chosen driver's profile controls and warns about shared keys. Nothing on a chosen driver says which device it uses. So the race always starts everyone on the keyboard, and the warning treats everyone as a keyboard user. The kernel's `createPlayer` is getting a gamepad argument, and AI profiles are forced to `noGamepad` there. The launcher side now has to fill `player->gamepad` and pass it through.

I'll put a small form under the chosen list, in its own widget that is hidden when no person is chosen. It holds one combo box per person, labelled with the readable name. Each box offers "Keyboard" (data `noGamepad`) and then one item per connected pad, with its slot as item data and the label coming from `DriverControls::label`. Only people get a box. A person is a profile whose `controls.aiEnabled` is off. I'll sort them with the same readable, case-insensitive order the chosen list uses, so I'm pulling that comparator out of `fillDriverList` into a named helper rather than writing it twice. I rebuild the whole form each time instead of patching rows. The form is small, and a rebuild also resets every `player->gamepad` to the keyboard before applying wishes again. That handles a pad going away cleanly.

There are two sources for a driver's wish. One is the settings file, through `DriverControls::remembered`/`remember`. The other is an in-memory map, `wantedPads`, keyed by stored name. I fill it with `try_emplace`, so only the first config value read per driver is kept, and a pick made during the session wins. When a person picks, the `activated` handler updates the player, the map and the config, and then re-runs the key warning. I use `activated` rather than `currentIndexChanged` so that my own `setCurrentIndex` during a rebuild never writes to the config. A remembered pad that isn't connected leaves the player on the keyboard. The wish stays in the map, though, so the pad is chosen again when it comes back. `clearDrivers` empties the map.

To see hot-plugging, a one-second `QTimer` asks for the pad list while the tab is visible. It starts in `showEvent` and stops in `hideEvent`. It rebuilds only when the list actually differs, because rebuilding would close an open drop-down. Showing the tab and adding a driver force a rebuild, since who counts as a person may have changed on the Drivers tab. If no person is chosen, I don't ask the window system at all. The pad source is a `DriverControls::PadList` function, `Platform::getGamepads` by default. `setPadList` lets tests swap in a fixed list. The constructor now takes the `ConfigFile`, so the tab's owner has to pass it in, and the header needs the new members.

`updateKeyWarning` should now count only drivers on the keyboard. Two people on pads, or one on a pad, can't clash on keys.

Tests should pin down several things. People get boxes and AI drivers don't. The items are "Keyboard" plus the connected pads. A pick is saved under Gamepads in the config and restored for a new tab. A remembered pad that is absent shows Keyboard and comes back when the pad reappears. Clearing drops the boxes. The key warning ignores drivers on pads. End to end, the race should call `createPlayer` with the chosen gamepad.